The atomic-output class is heavier than it needs to be. It owns a separately allocated stream buffer just to remember a failed write. It spells out, inline, how a temporary file is made without a name, named through /proc, or created under a held name with signals held. Its ACL copy asks for the attribute's size and then reads it, and its mount check makes two statx calls. I want it leaner, with the same behaviour for callers: written whole or not at all, the old file's access copied, and the same in-place cases and error messages.

Today OutputFile holds a unique_ptr to a nested FileBuffer, a std::streambuf over a descriptor with a 64 KiB array. Its drain loop writes until done, retries on EINTR, and records the errno of a failed write (ENOSPC for a zero-byte write) so every later sync fails. begin() chooses the descriptor, commit() calls pubsync and reads error(), and fail() turns an errno into why_. The buffer exists only to be handed out by buffer() and to remember that error. I can make OutputFile itself privately derive from std::streambuf, keep fd_, error_ and space_ as members, and have buffer() return *this. That removes the heap allocation, the nested class, the out-of-line destructor and the unique_ptr include. The explicit copy deletions can probably go as well, since UniqueFd and MadeName members likely make the class non-copyable already; that needs a check. commit() then guards on fd_ < 0 instead of a null buf_, and calls drain() directly. It still drains after a failure, so a file written in place ends where the writing got to.

begin() has four exits today. I fold the ftruncate for a regular in-place file into the same error variable, so a single line sets why_ and returns false. On success it sets inPlace_, picks fd_ and resets the put area. The public inPlace() accessor goes; any caller that reads it needs a look first.

File creation moves out beside MadeName, which already owns the signal-safe slots. Making an unnamed file carries the /proc/self/fd probe and reports EOPNOTSUPP when /proc is missing. Together with EISDIR and EINVAL, that makes one predicate for "this file system has no unnamed files". Creating a named file does the O_EXCL openat under SignalsHeld and holds the name. Giving a name does the fstat, the linkat through /proc and the hold. makeNew and replaceOld then become short loops over kNameTries that keep going only on EEXIST. replaceOld no longer needs its own fstat up front, because giving a name does it. One wrinkle: makeNamed can return a descriptor whose fstat failed without holding the name. That matches today's code only in part, where a failed fstat fell through to the errno check, so I will look at it.

For the ACL, the size probe followed by a read can fail with ERANGE if the ACL grows in between, and it costs a second syscall. One read into a 65536-byte vector, the most an attribute holds, avoids both. A negative result that is not "no ACL" returns errno. A missing ACL removes any on the new file, and otherwise the bytes read are set on it. The fchown first and fchmod last stay as they are.

For isMountPoint, I rely on STATX_ATTR_MOUNT_ROOT alone. I request no fields and require the attribute to be both in the mask and set. The second statx on the folder and the comparison of mount ids go away. On a kernel that does not report the attribute, the answer is false. I should confirm the rename path still reports such a case sensibly.

Tests should pin down several things. A full disk must fail commit with the errno in why(), leaving the old file unchanged. A write to an in-place file must end with cutOff() when incomplete. An ACL must be copied and also cleared when the old file has none. A bind-mounted target must go in place. commit() without a successful begin() must return false. Named fallback, with /proc hidden or O_TMPFILE unsupported, must leave no stray temporary name after either commit outcome.